A sheet header line that fails to load leaves the in-memory header half-filled: the fields read before the bad value stay set. Loading a template should change the header only when the whole "|HJA|" line reads, and otherwise leave it as it was. The header's comments also need updating. They should say that template lines are written with CR LF ends and that the old file survives a failed write. They should also say that only "/" separates folders in paths; "\\" no longer does.

Today's contract for ReadSheetHeader says that on a ConversionError or ZirvoError the fields read before the failure stay set, so the caller can end up holding a header that mixes old and new values. I want the read to build a copy of the header (Name from TemplateNameOf, Folder from FolderOf, then each field) and assign it back only once everything has converted. The field-count check also runs before any field is touched. That leaves three outcomes: no "|HJA|" line gives false, a bad line throws, and only a complete line changes anything. It is simpler for callers than asking them to snapshot and restore the header themselves. The comment must say this plainly.

WriteTemplateLines no longer describes its own temp-file-and-rename steps. It now says it writes CR LF line ends through WriteFileAtomically, the one place that keeps the previous file on failure, probably backed by the new POSIX flush helpers. The path helpers now split on "/" only. A Windows-style "\\" path therefore yields its whole text as the file name, and FolderOf keeps "/" for the root. Callers that relied on backslash splitting still need a look. Tests should check four things. A non-numeric field throws and leaves the header equal to its prior value. A line with fewer than 21 fields throws the same way. A file without the marker returns false and leaves the header unchanged. Written files end lines with CR LF.